Several tests in the Streams suite set up the same large fault-server file in an identical way. Each one adds a "/big.bin" of pattern bytes, starts the server, builds a link and opens a Prefetch on it. The duplication makes the tests longer than they need to be and lets the setups drift apart. I want that setup written once in the fixture so each test states only the size and pattern seed it needs. Test behaviour and failure reporting should stay as they are.

Right now ClosingAFileMidStreamEndsItsTransfers and ReadsOfTheKernelsReadAheadThatComeLateAreServedFromTheWindow each repeat four steps. They call server.add_file("/big.bin", pattern_bytes(SIZE, seed)), then ASSERT_TRUE(server.start()), then link_for(server, "/big.bin", SIZE), then Prefetch_new with FileVersion{SIZE, FAULT_SERVER_MTIME}. Only the size and the seed differ between them, 64 MiB with seed 3 and 32 MiB with seed 5. Other tests in the file probably follow the same shape and are worth checking.

I'll add a fixture member, big_file(server, size, seed), next to link_for, that does those steps and returns the Prefetch. The catch is the start check. ASSERT_TRUE only works in a function returning void, and it would not stop the calling test anyway. So the helper reports with ADD_FAILURE and returns nullptr when start() fails, and callers follow it with ASSERT_NE(pf, nullptr). That keeps the message and still aborts the test early. I'm taking a FaultServer pointer rather than making the helper own the server. The server has to outlive the Prefetch and stay in the test's scope, and a test might still want to inject faults on it. Going through link_for means the Link still lands in the fixture's links vector, so whatever cleanup handles links now keeps handling them.

Nothing about what the tests check should change: same path, same sizes, same seeds, same FAULT_SERVER_MTIME. The existing read_checked assertions still pin the data down. The one behaviour to get right is that a server that fails to start still fails the test with a clear message instead of crashing on a null Prefetch.